When a run of a lot step builds records but never sends them, for instance because the run raised or stopped early, the step's record leaves them out. Each such record should appear in the step with the reason it was not sent, so operators can find and resend it.

Today a run's kept result goes through Apura, which carries its builders' input forward, the validation text and the lot's events. EnviaRegistro records a single record's refusal or stop reason. Nothing names the records a run built but never sent. ExecutaEConsulta does one run and then the batch query, and only returns false when the run raised. That bool drops the result, so the caller cannot tell which records were left unsent or why. I am declaring NaoEnviados(r, motivo) next to Apura, taking the same TResultadoRodada plus a reason string, so every path that ends a run without sending can record it.

I am removing ExecutaEConsulta rather than widening its return. Its callers probably need to call Executa themselves, check the optional result, report unsent records when it applies, and then call ConsultaLote with the protocol. Those call sites and the definition still need a look. Tests should pin down that a run that raises or stops before sending lists each built record with its reason, and that a fully sent run lists none.